In test mode, the message box seam returns a queued answer at once. Nothing runs while a box is "open", so tests cannot show what the window does when timers fire during a confirmation. We need a way for a test to run code during that window, so it can check that the buy button stays disabled while a question is pending.

In test mode, MessageBox::exec records the text in g_shown and returns the next queued answer, or a default when the queue is empty. A real QMessageBox runs its own event loop, so timers such as the window's one-second buy-enable tick can fire while the question is open. The seam hides this. A test cannot reproduce a tick arriving mid-question, so it cannot check that the window stays busy and leaves btnOKBuyDemand disabled.

I'll add a static hook, settable by tests, that runs each time a box is shown, after the text is recorded and before the answer is returned. I'm choosing a callback over a more general queue of actions because one callable matches "something happens while the box is open" closely enough. setTestMode must reset the hook along with the answers and shown texts, so it cannot leak between tests. Tests should also clear it themselves after use. The header needs `<functional>`. The test drives the tick inside the hook, records whether the button is enabled, and asserts that it is not.